The visualisation host can only drive the plug-in full screen. It has no way to test the plug-in's windowed mode, and it cannot exercise what happens when the window receives keys, Escape, Alt+Enter, gets minimised and restored, or is resized at a given frame. I want command-line options that run the plug-in windowed at a chosen or desktop size and fire those window events at chosen frames. That way regressions in windowed behaviour can be reproduced and captured unattended.

At present parseOptions understands --widescreen, --mode and the capture, timing and trace options. The host passes the graphics settings on by writing them into the plug-in's ini before Init, and only one key press, at --press-key-at, can be scripted. I will add --windowed and --desktop-size as plain flags. --window-size takes WIDTHxHEIGHT and is checked with parseSize. --window-event-at can be repeated, and each value goes through parseWindowEvent into a WindowEvent that is appended to HostOptions::windowEvents. A bad value fails with a one-line message that names the expected form, which matches how parse errors are already reported. The usage text has to list all four options. I am sticking with the ini pass-through that --widescreen already uses, rather than talking to the plug-in another way, so that the saved ini is restored after the run as before.

Elsewhere, HostOptions gains the new fields, and writePluginIni writes "windowed", "desktop size" and "window width"/"window height" when they are set. The run loop calls applyWindowEvents every frame. hostProc counts the WM_KEYDOWN messages the plug-in passes on to the host window. Captures must follow the picture area each frame rather than a size cached once, because the window may move or be resized. Tests should pin down that a size without an 'x', or a malformed event, is rejected, and that several events accumulate in order.